Trimming surrounding blanks from text is a general text operation, yet today it lives in the sky-data configuration store. Code outside that area, such as the SDay parser and the object-position lookup, has to reach into skydata and call skydata::TrimBlanks just to strip spaces. The trimming helper should belong with the other general text-formatting utilities in the astro layer. Every current caller should use it from there, and the copy in the config store should go away, so the dependency direction makes sense and only one trimming implementation exists.

Right now ConfigStore defines TrimBlanks. It finds the first and last character that is not a space and returns the span between them as a std::string, or an empty string when the text is all spaces. Only the ' ' character counts as a blank, so tabs and other whitespace are kept. Callers inside skydata, including the map-point code, the custom catalog and the settings readers, use it unqualified. Callers elsewhere write skydata::TrimBlanks. That ties general text handling to the configuration module and pulls skydata into places that only want to strip spaces.

I'll move the function to astro's TextFormat header, with the definition there or in its source file, which probably still needs a look, and delete the ConfigStore copy. I could leave a forwarding alias in skydata to make the change smaller, but then two names would exist for one thing. An explicit astro:: prefix at each call site makes the dependency visible. In the map-point file that covers SplitRecordLines, OverlongMarkText, SanitizeMarkName and the Flag and Name fields in ParseMapPoints. Each of these files needs to include astro/TextFormat.h. The settings file shown uses astro::TrimBlanks with no new include, so I need to check that it gets the header some other way. The ConfigStore.h declaration also needs removing, and I need to search for any remaining unqualified uses that would now fail to compile.

Behaviour has to stay exactly the same. A test should cover leading and trailing spaces, a string made only of spaces, the empty string, and interior spaces being kept. It should also check that tabs are not stripped. Record parsing depends on that, because CustomCatalog removes tabs separately before trimming.